Converting number text to a double goes through the full general scan every time, even though almost everything the game writes is a short whole number like "0", "95" or "-5". This parsing runs often and costs more than it should. Common whole-number inputs should convert faster, and every input must still give the same result as it does today.

Right now both leadingNumber and strictNumber do the same generic work for every input. They strip blanks, leadingNumber only from the front and strictNumber from both ends, and then run scanNumber to find the number's extent before converting it. That handles signs, fractions, exponents and trailing junk, which is costly for the short integers the game mostly produces. I want a cheap check first. If the text is an optional leading minus followed only by digits, with at most 10 characters in total, I build the value in an int64 and return it as a double. Anything else, including blanks, a plus sign, a decimal point, a bare "-" or empty text, falls back to the existing path unchanged.

The 10-character cap keeps the int64 from overflowing, and values that fit are exact as doubles, so the results should match the general path. I have to be careful with "-0". It becomes 0.0 here, not -0.0, and I need to check whether the old path kept the sign and whether any caller cares. Tests should cover "0", "95", "-5", a maximum-length ten-digit string, an eleven-character string that takes the fallback, "-", "", and inputs with blanks or fractions. Each should agree with the old behaviour.